With optimisation on, g++ 12 warns wherever code builds a window command inline as a nested variant, such as the window-event and create-window messages. It warns about the nested variant's other alternative, which is never read. The warning shows up in the engine, the sink and the tests. These sites should build cleanly without losing any behaviour.

Today every caller writes out `WindowMessage{WindowEventRequest{event}}` or `WindowMessage{CreateWindowRequest{OverlayReply(channel), loop}}` in place. That inlines the construction of the nested variant into `OsdSink::push`, `make_osd_engine`, and the engine and overlay-state tests. With optimisation, g++ 12 then warns about the nested variant's other alternative, which is never read there. The messages are correct; the warning comes from the construction being visible at each call site. Suppressing the warning with pragmas at every site would be messy and easy to miss at new sites.

So I'll declare two factories next to `OsdMessage`, one taking a `WindowEvent` and one taking an `OverlayReply` and a `std::weak_ptr<MsgLoop>`. I'll define them out of line, so the construction happens in one translation unit, and a comment will say why. All the call sites switch to these factories. In `OsdSink::push` I'll build the message into a local and move it into `post_to_msgloop`. The tests still need to check the same things as before: the timer tick clears damage, and a command posted early is still delivered.